If someone spoils the settings file by hand while the monitor is running, the next save of the settings silently overwrites it, and whatever the user had in it is lost. The unreadable file should be kept aside, as it already is at startup, before anything new is written.

Today SaveSettings hands the serialized mutDict straight to WriteFileAtomically on SettingsFilePath(drvPath). It never looks at what is already there. At startup an unreadable file is already moved aside under a "Zentroset.unreadable-*" name and an alert is raised, as the existing test shows. A file that goes bad later, after startup, is simply replaced. I want the same keeping-aside on every write. So before writing, I read the file with ReadSettingsFile. If it exists but gives no dict, I move it with KeepAside. If that move fails, I return an error and do not write, so the file keeps its previous content, which fits the header's promise. I could do a cheaper existence check, but reusing the reader keeps one definition of "unreadable". A missing file just gets written as before.

The header comment on SaveSettings has to say this too. For the test, I extend the startup case. I remove the file, append "again" to spoil it, trigger UpdateDictionaryWithDefaultSettings, and expect success plus two unreadable copies in the data directory. That pins down that the second spoilt file gets a name of its own and does not clobber the first.